Depth lookups that compare one position with many boundaries work out the depth tolerance again for every single comparison. Soil properties, pile property points, p-y modifier depths and the nodal EI sections all do this, and the boundary check runs at every node in every solution pass. The lookups should give exactly the same answers while doing that repeated work much less often.

Today Depth_Is_On, Depth_Is_Above and Depth_Is_Below are out-of-line functions, and each one calls fn_Depth_Tolerance inside. That function works out 1e-6 h from the pile length and the number of increments, and falls back to h = 1 when either one is missing. So a loop like the soil-point scan in Property_at_Depth or fn_Depth_On_Soil_Boundary computes the same tolerance once per boundary, per node, per pass. Within one lookup the pile length and increments do not change, so the value cannot differ between those calls. I'll add three-argument overloads that take the tolerance from the caller. I'll keep the two-argument forms as inline wrappers that fetch the tolerance themselves, so callers I don't touch still compile and behave the same. The bodies move into the header, which then needs cmath, and the source file can drop that include.

The hot callers each read the tolerance once at the top: Multiplier_at_Depth, Compute_Pile_Properties_at_Depth_X, Property_at_Depth, fn_c, fn_Depth_On_Soil_Boundary and Update_Nodal_EI. The one thing to watch is that nothing between taking the tolerance and using it changes the length or the increments. In Update_Nodal_EI the pile and nodes stay fixed through the pass, but that is worth checking again. A test should show that on-boundary, above and below results are identical at exact boundaries, within 1e-6 h, just outside it, and in the fallback case with no length.